Right now the collector's gzip decoding of a request body has no upper bound on output. A few kilobytes of compressed input can expand without limit. Decoding should stop and fail with a clear error once the batch text passes a sensible maximum. A real batch (at most 30 records) must still decode normally.

Today Gunzip inflates into a fixed-size chunk and appends each chunk to `out`. It loops while inflate returns Z_OK and only then checks for leftover input and stream errors. Nothing limits how large `out` becomes, so a short body of repeated bytes can inflate to a thousand times its size before anything stops it. I'll add a limit parameter whose default is a header constant of 64 MiB. A batch holds at most 30 records, so the limit sits far above that and existing callers such as DecodeCollectBody keep working without edits.

The check runs right after each append. If `out->size()` exceeds the limit, I call inflateEnd, clear `out`, set an error that names the limit, and return false. The comparison is a strict greater-than, so output of exactly the limit passes. A test should gzip 1 MiB of one character and confirm two things: the compressed body is small, and decoding fails at a limit of 1 MiB minus one with an empty `out` and "larger than" in the error. At exactly 1 MiB it should succeed.